Fetching rows is slower than it needs to be because every column of every row builds a fresh value, which allocates new storage for text and blobs each time. Large fetches should be able to read row after row into the same values without allocating per row, while delivering exactly the same data as today.

Today deliverRow calls Value::fromColumn for each defined column, and that returns a new Value each time. For text and blob columns that means a new std::string, and so a heap allocation, for every row. I want a way to fill an existing Value in place. I plan an assignColumn member that reads the column once through sqlite3_column_value and calls s.assign for text and blobs, so the string's capacity carries over. It also zeroes i and r and clears s for the other kinds, so the result matches what fromColumn would return. A null blob pointer, which is what a zero-length blob gives, has to become an empty string rather than a null source.

The values need to live on the Stmt between fetches. So Stmt gets a rowValues vector, which deliverRow grows to the column count and then fills by reference. The callers, fillLocator and the piece and conversion paths, probably take a const Value&, so they should be unaffected, but that needs a check. A test should compare assignColumn with fromColumn across all five storage classes, including an empty blob and a row where a column goes from text to NULL to integer.